When the app starts its daemon, it first runs a cleanup of orphaned daemons and waits without any limit for that to finish. If the cleanup hangs, the app's start hangs with it. The cleanup should be cut off after a bounded wait, reported in the log, and the start should carry on.

Right now QtProcessRunner::run starts the process and calls waitForFinished(-1), which waits for as long as the child lives. A hung pkill therefore holds killOrphanedDaemons, and the daemon start after it, indefinitely. I want run to take a std::chrono::milliseconds time-out and pass it to waitForFinished. If the wait fails, I kill the child, give it a short second wait of 1000 ms to be reaped, set a new timedOut flag on Result, and write "timed out after N ms" into error. Because the time-out path returns early, exitStatus stays at -1.

The ProcessRunner interface changes with it, and so does the recording test double. The double also records each time-out and can return a preset result. DaemonLauncher passes its orphanCleanupTimeout and logs "pkill did not finish" before it checks launched, since a timed-out run still counts as launched. The tests should pin down three things: a normal exit keeps its status, a sleeping child returns well before its natural end with the exact message, and the launcher keeps going after a hang.